A sender needs to know whether the bytes of a media header are exactly what our writer would produce for it. The only way today is to read the header, write it again and compare the two, which is too costly to do for every datagram. Such bytes should be in canonical form: every integer in its smallest form, with non-negative values in the unsigned forms; arrays as fixarrays; trailing zero elements of a position left out; and nothing after the header. We need a cheap check that looks only at the bytes and agrees exactly with that round trip.

Today `MediaHeader` has `deserialize`, which reads from a `msgpack::Reader`, and two `serialize` overloads. The reader is lenient on purpose. Per its comment, it takes a peer id in any integer form of 0..2^32-1. So many different byte strings read as the same header, but the writer emits only one of them. A sender that wants to confirm its bytes are the canonical ones can only read them, write them into a fresh vector and compare. That allocates and repeats the whole encode for every datagram.

I'll add a static `MediaHeader::is_smallest_form(std::span<const std::uint8_t>)` that walks the bytes once. It checks that each integer marker is the narrowest one for its value, that non-negative values use the unsigned forms, and that array headers are fixarrays. It also checks that no position ends in a zero element and that the input ends exactly where the header ends. The declaration goes next to `serialize`, with a comment saying it must match what `serialize` writes. The implementation in the source file still needs writing. It has to follow the same layout `deserialize` reads: a peer id, then an array of positions. Judging by the channel cases, each position is probably a channel followed by up to three coordinates.

I could define "smallest" by listing expected bytes case by case. But the real contract is agreement with the writer, so the test should state it that way. For every input that `deserialize` accepts and reads to the end, `is_smallest_form` must be true exactly when re-serializing gives back the same bytes. A round-trip property like this catches any drift between the checker and `serialize`, in either direction.

To feed that property well, the test needs a helper that lists every MessagePack form able to hold a value. For a value that fits, that means the positive or negative fixint byte. It also means each of 0xCC–0xCF and 0xD0–0xD3 whose range holds the value, with the value written as big-endian bytes. The values sit at the form edges. Peer ids cover 0, 127/128, 255/256, 300, 32767/32768, 65535/65536, INT32_MAX, 2^31 and 2^32-1. Coordinates cover -1, -32/-33, -128/-129, -32768/-32769, INT32_MIN and the same positive edges up to INT32_MAX. Each coordinate is placed both as the last element and before other elements, because whether a zero may be dropped depends on where it sits. Channels 0, 1 and 63 go through every form.

I also need fixed cases that the generator doesn't reach. These are trailing zeros, empty position arrays, an empty list of positions, and arrays written as array16 (0xDC) or array32 (0xDD). Each input must read fully, so the round trip is meaningful. I'll count both outcomes and require more than 20 canonical and more than 100 non-canonical inputs. That keeps the property from passing when one side is barely exercised.

Finally, some inputs the round trip can't cover. A valid header followed by an extra byte must be rejected. So must a header cut off inside a 0xCD integer, a lone peer id, and an empty span. The checker must never read past the end. The test also needs `<cstdint>` and `<vector>` included directly, for the integer limits and the byte vectors.